The trailing comments on the first fields of CommentStruct do not follow the project's formatting style, so running the formatter over the scanner sources produces diffs here. I want this code formatter-clean, with no change in behaviour or layout, so future diffs show only real edits.

Today the comments on m_scanMode, m_passBits, m_headerState and m_sawHeaderLine are padded out to the same column as the comment on m_pageNumber further down. The formatter probably aligns trailing comments only across consecutive commented lines, and m_endCommentsSeen and m_trailerSeen carry no comments, so they break the run. That makes the first four their own group, which it wants aligned two spaces after the longest declaration, m_sawHeaderLine. I re-space only those four comments.

I am not adding comments to the two bare fields to make one block. That would be an edit to the text itself, not formatting, and it would change how the lines group. The struct's members, their types, their order and the comment wording all stay exactly as they are, so the layout and every user of the record are unaffected. Related files get the same kind of pass, with long lines wrapped and comments realigned. A test needs only a clean build and no output from the format check on these files.